Exporting a very long page to HTML can exhaust memory. The exporter builds the whole page's markup in memory, including every LCD row and the escaped source text, before anything is written. Every character also costs a lot of markup, because each glyph carries a class and often an inline picture style.

Export should stream each page to its file as it is made, and keep per-character markup small. Links between exported files must also still work when a file or folder name contains characters such as a colon, a space or '#', which currently turn the link into something else.

Today lcdHtml returns one QString holding the whole LCD block. Every glyph is written as a span with class c1, c2 or cn, plus " p" for pictographs and an inline background-image url built from the assets href and the asset's file. pageHtml then concatenates the header, that LCD string, the links and escapeHtml of the entire source into another QString, and the exporter writes the finished bytes. For a page with many rows this means several full copies of large text exist at once, and the per-glyph markup multiplies the size. relativeHref hands back QDir::relativeFilePath as is, so a name like "a:b.html" reads as a scheme and a name containing '#' or a space is cut or mangled by the browser.

I want markup to leave memory as it is produced. I'll add an HtmlOut that collects text through operator<< and, when it has a QIODevice, spill() writes it out as UTF-8 once the buffer reaches 1 << 17 characters. finish() writes the rest and reports a failed write, and that failure stays once seen. Without a device it just keeps everything in text(), so lcdHtml and pageHtml can remain thin wrappers and keep their string results for existing callers and tests. The page writer needs to drive the LCD at the right point, so HtmlPageParts::lcd becomes a callback taking the HtmlOut rather than a finished string. writeLcdHtml pulls rows from an LcdScreenReader through readRows and writes each one as it arrives, so the screen's glyphs need not all be held either. The opening and closing of the LCD block move into shared helpers that both paths use. The source text is escaped in slices of 1 << 16 with a spill after each, and the link list spills per item.

The obvious alternative is to keep building strings and write them in one go. But the FileWrite side is gaining a FileFiller overload of writeWholeFile and replaceFile, so a filler can construct HtmlOut on the temporary file and call writePageHtml then finish. That overload skips the unchanged-bytes comparison, which only makes sense when the bytes exist up front. The exporter's new write overload taking a filler routes through OutputFiles. I still need to check that the caller returns finish()'s result from the filler, or a failed write goes unnoticed.

For size, a one-cell glyph becomes <i> and a two-cell one <b>, each with no class unless it is a pictograph. Wider glyphs stay a span with class cn and a width style. The margin-left offset is kept. A pictograph's picture becomes a class name from ArchiveAssets, and a one-cell private-use mark gets an extra "h" class instead of the inline background-size. This probably means pictograph() and mark() now return class names and the assets stylesheet defines them with the background image and the half-width size. That needs confirming in ArchiveAssets. Titles are now emitted only when non-empty, which is fine because plain text never had one.

For links, relativeLink splits on '/', percent-encodes every name except "." and "..", and puts "./" in front unless the path already starts with "../" or "./". relativeHref routes through it. Other places that build hrefs, such as index entries and picture sources, probably want the same treatment and still need a look.

Tests should pin down several behaviours. relativeLink("a:b.html") should give "./a%3Ab.html", and a parent path with a space should keep its "../" while encoding the space. A one-cell glyph should come out as <i>, a two-cell glyph as <b>, and a three-cell glyph as a span with class cn and a width style. A one-cell mark should carry the h class. writePageHtml through a file-backed HtmlOut should produce, after finish, the same UTF-8 as pageHtml for a page larger than the spill threshold. Finally, a failing device should make finish return false.